The rule for when a typed key is handed over and which window gets it is written only in a long comment inside the keyboard's implementation file. Anyone who calls the keyboard code, or reads its header to learn how keys behave, has to dig into that file to find it. The rule should be stated once, in the keyboard header next to the interface it governs. The implementation file should point there and explain how the code enforces that rule: which events end each hold on the keys, and how the code sees that a key has been handled.

Right now the comment above the keyboard code does two jobs. It states the whole contract, and it hints at the mechanism. The contract covers when the first waiting key is handed over: control is back in the loop it left or an outer one (Revenu_De), every window shown since is exposed or gone, and the loop is idle. It names the holds for a notice, a pumping handler and start-up. It also gives the five-step order for where the key goes: popup, the widget's window, the last window given the keyboard, the active modal, then any window that takes the keyboard. That contract is what callers depend on, so it belongs in clavier.h. Keeping a second copy here would let the two drift apart. I'll move the rule to the header and leave one sentence here saying this code applies it. I'll keep the reminder that every key arrives here first, either from the window system before Qt drops it or from code sending to a widget, and waits in typing order.

In place of the contract, this file should say how the holds end. A typed key is handed over from a call posted to the loop, which notes the loop's turn (Livraison). The dispatcher's aboutToBlock and awake signals report each turn of the loop. A key is done once control is found back from where it was handed over (Revenu_De, in platform/boucles.h). A shown window holds keys until it is exposed, hidden or minimised. Idleness is found by a zero timer with no posted event left (Sonder). A notice, start-up and an event pump end by a call or on the loop's next turn. "Never on a timer" still holds, because the zero timer only probes idleness and ends nothing by itself.

I need to check that the header text matches the old rule word for word in meaning, especially the five-step order and the start-up exception. I also need to confirm that "minimised" fits what the code already treats as gone. In this file the change is only to comments, so no new test is needed here. The existing keyboard tests should still pass unchanged.